When vuzStringToStream decodes hex into a stream, it truncates the stream to the decoded bytes. Decoding should overwrite from the start, leave any bytes beyond the written ones untouched, and put the position right after them. Callers that want only the decoded bytes can then cut the stream at that position.

Right now vuzStringToStream converts the hex text into bytes, two digits per byte, and drops an odd trailing digit. It rewinds the stream to 0, writes the bytes, and then calls SetSize to shrink the stream whenever it is longer than what was written. That shrinking is a policy choice that belongs to the caller, and a decoding routine shouldn't make it. I'll take the truncation out of the function. In its place goes a comment saying the bytes beyond stay and the position marks the end of the decoded data.

The only caller I know of that relies on the cut is ReadPropData. It already calls SetSize(0) on readerStream_ before decoding, so the stream holds only the new bytes and the extra SetSize(Position()) after decoding adds nothing. I'll drop that call and reword the comment so it credits the emptying step. Other callers still need a look. The test should start each case from the same ten-byte stream. It should pin the resulting bytes and the position for these inputs: a short hex string, an empty one, an odd-length one, and one longer than the existing content, which should grow the stream.